The main window's side panel is reached through an accessor named `Side()`. That name is capitalised like the interface overrides and says little about what it returns. We want a clearer lower-case accessor for the frame's own widgets. Tests should use it so they keep compiling.

Today the tests get the frame's side panel through `w->Side()`. They read `isHidden`/`isVisible`, `closeButton()`, `title()` and `tabs()` through it. That capitalised name sits next to interface overrides such as `MdiArea()` and `Libraries()`, which makes it look like part of an interface when it is really the frame's own widget. I'm adding `sidePanel()` and, alongside it, `statusLine()` as const accessors returning references to `side_` and `status_`. I'm grouping them under a comment that marks them as the widgets behind the interfaces. The existing split, capitalised for overrides and lower-case for the frame's own parts, makes the intent clear, which is why I chose this over keeping `Side()`.

Whether the old `Side()` goes away or stays still needs a check. Either way every call site has to move to `sidePanel()`. In this test, which checks that the side panel and the splitter handle share one visible state, only the lambda and the close-button click change. The same rename applies in the project-commands tests, the layout persistence test, the tabs/title test and the screenshot test. The tests' behaviour stays as it is: toggling FileList1 and clicking close must still keep the panel and `splitter->handle(1)` in step.